When the CLI uninstall command lists the leftovers it deleted and the ones it did not delete, file and folder paths are printed with forward slashes. They should appear with backslashes, the way Windows writes paths, so that the output matches what users see elsewhere and what the other commands print.

Today CCliUninstall::Run writes each deleted and remaining LeftoverItem as a tab-separated line holding its kind name and item.displayText, taken exactly as stored. For files and folders that text probably carries forward slashes. Other output paths, namely the JSON conversion and the listing's PrintLine, now go through cli::AsWritten. That helper swaps slashes for backslashes only for LeftoverFile and LeftoverFolder and leaves registry kinds alone, because a registry key name may legitimately hold a slash. The uninstall summary skips it, so the same item is written differently depending on the command.

I'm routing both loops through cli::AsWritten(item).displayText rather than replacing slashes inline. That keeps the rule about which kinds convert in one place. The JSON branch already gets it through LeftoverToJson. A test should uninstall something that leaves a file and a registry key with a slash in its name. It should check that the deleted and not-deleted lines show the file path with backslashes and the key name unchanged.